The revision tests still name their table-driven case fields in lower camel case (yaml, revision, error, lhs, rhs, order). The rest of the project is moving to PascalCase for struct members and functions, and neighbouring test files are being brought in line at the same time. This file should follow the same convention, so that readers do not meet two styles side by side and later edits do not bring the old style back. Test behaviour, inputs and expected messages must stay exactly as they are. This is purely a naming cleanup.

Each test here builds a local Case struct, fills an array of them, and loops over it. The loop calls schema::Revision or schema::CompareRevisions and compares the result against the expected field. The fields are spelled yaml, revision, error, lhs, rhs and order. Related tests are taking on PascalCase for data members and free functions: Path and Segments for the path parser, Format, Color and FirstBytes for the formatter tests, and Text, Tree and Root on the YAML document helper. Left alone, this file becomes the odd one out, so I am renaming its case fields to Yaml, Revision, Error, Lhs, Rhs and Order.

The scope is narrow on purpose. I am only touching names that belong to this file, which are the members of the four local Case structs and the places that read them. The accessors on the result object stay as they are. ok(), error() and the dereference keep their spelling, and Message() is already PascalCase. Renaming ok() or error() would mean changing the result type itself, and that is a separate decision. The local variables revision and order also keep their lower-case names, since the convention change is about members, not locals.

The one real hazard with PascalCase members is a clash with a type or function of the same name. The parser tests hit exactly that: a field named Segments had to be declared with the type written as ::Segments so the alias could still be found. I checked whether anything similar bites here. The new member Revision has the same name as the function under test, but every call spells it schema::Revision. Qualified lookup does not see the struct member, so the call still resolves. Inside the structs the types used are std::string, which is qualified too, and int. A member named Error shadows nothing the struct refers to. So no extra qualification is needed in this file. I should still do a quick build to confirm, since a name brought in by a using-declaration elsewhere in the file could change that.

Aggregate initialisation of the case arrays does not depend on member names. The brace lists of YAML text, expected revisions, expected error messages and expected orders stay byte-for-byte the same. That matters most for the error strings, such as the missing-revision message and the SemVer rejection texts, which the tests compare exactly. The multi-document case, where the first document's revision wins, and the large-number comparison case also keep their data untouched.

I also need to keep the diagnostic streams working after the rename. The tests print the input YAML, the error message and the left and right texts. Each of those must point at the renamed field, or the build breaks. One quirk stays unchanged: in the failure test the ASSERT_FALSE message dereferences the result, and that is only evaluated when the assertion fires. Changing that is outside a naming pass.

No new test is needed, because behaviour must not change. The check that matters is that the file compiles and every existing case passes with the same expectations. That confirms the rename reached every use and did not silently pick up a different symbol, such as the schema::Revision function.